The image export tests are more fragmented and repetitive than they need to be. The PNG option test and the progressive JPEG test each build the same sample picture to check closely related encoder behaviour. The save test also re-checks symbolic-link handling, which is really the business of the shared file writer rather than of image export. I want a smaller suite: one encoding test that covers both PNG and JPEG, and a save test that keeps only the export-specific guarantee, namely that a read-only target is refused and left unchanged. No assertion about encoding should be lost.

There are three tests today. PngOptionsDifferInSizeButNotInPixels encodes samplePicture() with each of the three PNG options and requires Smallest to beat Standard, and Standard to beat Speed, by clear margins. JpegIsProgressiveOnlyWhenAsked builds the same picture again. It encodes a baseline and a progressive JPEG at quality 80, checks the markers with hasMarker, and checks that a lower quality produces a smaller file. WritesThroughLinksAndRefusesReadOnlyFiles does two unrelated things. It points link.bmp at real.bmp and expects the link to survive with BMP bytes written into the target. Then it makes locked.png read-only and expects saveImage to fail and leave "keep" in place, unless the process runs as root.

The two encoding tests share their only fixture, so I'll fold them into one test whose name states both properties. The JPEG half will reuse the image that is already built, and every existing expectation stays as it is. That is simpler than adding a fixture class for one QImage.

For saving, export delegates to the common writer. Link preservation is a property of that writer, not of image export, so I'll drop the symlink half here and keep only the read-only refusal. I still need to confirm that the writer's own tests cover writing through a link before I lose that check; probably they do, but I'll look. With the link case gone, the test no longer needs a local image variable, so it can call samplePicture() directly in the one saveImage call. A short comment will explain that saving goes through the shared writer and that root is exempt.

The root edge case has to stay. Under geteuid() == 0 the chmod to 0444 does not block writing, so the assertions remain guarded and the test simply does nothing for root. The test should pin down two things: saveImage reports failure for a read-only file, and the file's content is still exactly "keep" afterwards. The merged encoding test should keep the size ordering across PNG options, the progressive-only-when-asked check, and the quality-versus-size check.